Today the serial link (the port, the frame counters, the device-connected state and frame sending) lives inside the main window. Any test or other window that wants to see or drive the link has to reach through TFormPrincipal. The link should be a separate piece that the application is handed when its windows are created. Tests can then own it, inspect it and send frames on it directly, without going through the main form.

The test fixtures currently build the windows with CreateAppWindows(prompts, portLister). They reach the link through main(): main().comPort().isOpen(), main().linkCounters().framesDispatched, main().IsDeviceConnected(), main().connection() and main().SendFrame(ptr, len, code). That ties every link check to TFormPrincipal, even though the port and its traffic are not really a window's concern. I am moving that state into a LinkService from serial/LinkService.h. CreateAppWindows takes it as its first argument, so the fixture owns the link and the windows only borrow it. The alternative would be to keep forwarding accessors on the form, but that leaves the form as the owner and the tests still coupled to it.

In this debug-status fixture, link is a member declared before windows. Members are destroyed in reverse order, so the windows go first and never hold a dangling link. I keep that ordering in every fixture. OpenPort now asserts link.port().isOpen(). Deliver snapshots link.counters().framesDispatched and waits until it increases. The other fixtures change the same way, and SendFrame becomes link.SendFrame(code, span), with the payload optional. main().OpenPort() and the polling timers stay on the form. The tests should pin that the form's actions operate on the injected link and no private copy: opening via the menu opens link.port(), and incoming frames bump link.counters().